The bank tool rejects question text that uses characters outside GB2312, even though the bank is read as GBK and operators' editors use code page 936. Real history questions name people such as 朱镕基 and use 旻, 珣, 阇 and 昉, and today these fail with "cannot be written in GB2312" and cannot be packed. The bank should accept every GBK character and pack it as GBK. The byte 0x80 must still be refused. Characters GBK lacks but GB2312 can hold should still be written as before. The quiz should be able to show all of these characters.

Right now `Utf8ToGb2312` writes through GBK, using the strict GB2312 converter as a fallback for anything GBK cannot write. It then walks the result with `findNonGb2312` and a GB2312 decoder. Every character outside GB2312 proper (lead 0xA1 to 0xF7, trail 0xA1 to 0xFE) is either replaced with the code glibc's GB2312 table gives it, or rejected as unwritable. `CheckGb2312` applies the same narrow test to bytes that are already encoded. So the limit is not the reader, which already decodes with GBK. It is this deliberate narrowing on the write and check side, and that is what turns 镕 (E946) and 旻 (9546) into errors.

My plan is to make GBK the rule on both sides. The fault finder becomes `findNonGbk` and decodes with the GBK table. That table has one leak: it reads the single byte 0x80 as the euro sign, but GBK proper has no code there. After iconv stops, or reaches the end, the text up to that point is whole characters. I can step through it by `gbWidth` (two bytes from lead 0x81 on) and report any 0x80 lead byte as a fault that is not a cut-off. The `cutOff` flag still comes from EINVAL, so a truncated double-byte character keeps its own message. `CheckGbk` then reports "these bytes are not GBK text".

On the write side, the old replace-as-you-walk loop goes away. Writing with glibc's GBK table is nearly right, with two traps: it writes the euro sign as 0x80, and it silently drops tag characters. So the cheap path is to convert the whole text and accept it only if it passes `findNonGbk` and decodes back to exactly the input. When that fails I fall back to `writeEachCharacter`. It keeps ASCII as is. For each multibyte character, it uses the GBK code if that is two bytes and reads back as the same character. Otherwise it uses GB2312's table. If neither gives two bytes, it throws with "cannot be written in GBK". This keeps the old behaviour for the katakana middle dot U+30FB: GBK lacks it, and glibc's GB2312 table puts it at A1A4. U+2015, however, now keeps its own GBK code instead of becoming the em dash. `convertCharacter` also has to treat leftover input as failure, not just an iconv error, so that a dropped character shows up as empty.

I considered checking each output character against GB18030 instead. But the bank's rule is GBK, and the read-back comparison catches both traps without a second table. The whole-text path stays fast for ordinary text.

For display, the quiz needs a decoder that covers everything GBK does. I add `Utf8ToGb18030` and `Gb18030ToUtf8`. The import repertoire, which now enumerates every GBK code, can emit a real GB18030 code for characters outside the bank instead of '?'. One thing worth a look is GBK trail bytes in the 0x40 to 0x7E range, since 東's second byte is 0x7C, the "|" the answer separators use. Any parser that scans raw bytes for separators has to step by character width. I still need to confirm that the bank reader does this.

Tests should pin down a few things. The horizontal bar should round-trip as itself. A long material question full of GBK-only names, with 東 right before "||", should pass check, pack, and load back unchanged. The label should decode every bank code and draw each with a real glyph in both the question face and the answer face. The byte 0x80 and a truncated lead byte should each give their distinct error.